Today an exception that escapes a CLI command can end the run with an abort instead of a clean message. The CLI should catch every escaping failure, report it as one line on the error stream and exit with status 1. A refusal meant for the user should keep its own text. Anything else, including out-of-memory and exceptions of unknown type, should read as an internal error. A run that finishes normally keeps its own status.

In cliMain, only a UsageError from parseCliOptions is caught. It prints the usage and returns 2. Everything after that, including runCli itself, has no guard, so an unexpected throw probably ends in terminate. Inside runCli the bench step catches std::exception broadly, which swallows real faults as if they were user refusals. The GUI has the same split: benchCircuit catches std::invalid_argument to warn the user. I want one distinction everywhere. CommandError is a refusal the user reads verbatim. Any other exception is a program fault, shown as "internal error: …". So I wrap the whole body of cliMain, parsing included, in a small runGuarded helper that takes the command and the error stream. A plain std::exception prints its what() after that prefix. std::bad_alloc gets "out of memory" rather than its implementation text, and anything else gets "unknown exception". The help and usage paths stay inside the guard with their statuses 0 and 2. outputChecked still runs on the status the guard returns.

That means the user-facing refusals in the built-filter code have to throw CommandError instead of invalid_argument. The bench catch narrows to CommandError, and the series check should probably do the same. The bench-circuit test then needs to check the exact message as well as the exception type. The GUI gets a parallel runCommand path. The test for runGuarded should pin down each case exactly: a pass-through status of 2 with no output, CommandError text with a newline, and status 1 with the internal-error prefix for logic_error, bad_alloc and a thrown int.